The command-line calculator only knows the ten formats in the film table. Someone shooting a digital camera has no way to say "this camera", whether to get its frame for field of view, angle of view, spot size or a suggested circle of confusion. The calculator also cannot work out a circle of confusion from first principles: from a rule on the frame's diagonal, from a print size and the distance it is viewed from, or from the sensor's pixel count. The GUI is gaining these abilities, so the CLI should offer them too. It should also be able to list and search the installed cameras by maker and model.

Today every frame-dependent command (fov, aov, spot, and the fallback inside circleOfConfusion) does the same thing. It calls filmFormat to get a table index, fetches the FilmFormat with format(settings, index), reads Width and Height, and pushes formatField as the input that names the frame. That repetition is where a camera has to come in. So I'll put it in one place, a small Frame struct holding width, height and the naming Field, and a frameOf helper. frameOf returns the camera's frame and a "camera" field when --camera is given, and otherwise falls back to exactly what the commands do now. Each command then uses frame.width, frame.height and frame.name. Since suggestedCoC already has an overload taking width and height (filmFormats still uses the FilmFormat one), the CoC fallback can go through the frame too. I'd rather do this than add a synthetic FilmFormat for the camera, because a camera isn't a table row and its name shouldn't pretend to be one.

The help text says --camera excludes --format and --coc. Whether that exclusion is enforced belongs with the option parsing, and I still need to check that it's registered there, along with adding --camera to the option lists of the commands that take a frame. Camera names are matched after cp1252Replacing, since the camera data and remembered texts are Windows-1252. readCamera lives in cli/camera_option.h, which I also need to check.

There will be two new commands. The first is "cameras [TEXT]", which searches installedCameras and lists maker, model, crop factor, width and height, plus the classic diagonal-rule CoC. Width and height are shown rounded to hundredths, as the chooser shows them, but the full value is kept. With no matches it reports "no camera matches '…'". When the best match is only MatchRank::Near, I'll say so rather than silently show near misses as if they matched. The second is "coc", which needs exactly one of --rule, --print or --pixels. Also, --viewing and --eye-blur only make sense with --print, and --factor only with --pixels, so checkCircleRule throws a UsageError otherwise. For --rule, the rule goes into the report as its number, with text "diagonal / N". For --print, I build a PrintViewing using kEyeBlur as the default. The viewing distance is read in the display unit and the blur in millimetres. When no distance is given, viewingDistance resolves it to the diagonal, and the report shows the resolved distance. An unnamed print shows as "W × H mm", written with the CP1252 multiplication byte. For --pixels the factor defaults to kPixelFactor, and pixelCoC only needs the frame width. The result and its unusable text come from the core CoCResult.

The mm-input lambda inside filmFormats is worth lifting into a file-level millimetres helper, since coc needs it for frame and print dimensions.

The parsers readCount, readPrint and readDiagonalRule sit with the other option readers. The new options, and the TEXT argument, also need help entries, with the choices listed for --rule and --print.

Tests should pin down a few things. fov, aov and spot with --camera must use the camera's frame and name the camera. The CoC fallback must follow --camera. coc must refuse zero or two modes, and refuse --factor without --pixels. The default viewing distance must be the print diagonal. Both the empty and near-match messages of cameras should be covered. Existing --format output must stay byte-identical.